Test temporary folders are handled inconsistently. Some use fixed names under the system temp folder, so concurrent runs can collide. Some fuzzers leave files behind, and each test writes its own cleanup. I want one shared way for tests to own a fresh folder that is always removed when the test ends, passed or not.

Right now SavesWorld keeps its folder as a plain fs::path and removes it with fs::remove_all in its own destructor. The old FreshDir built the name from "advrun-test-" plus the name it was given, cleared it and recreated it, so two runs of the same test shared one folder. Other fixtures repeat this cleanup by hand. The fix is to make the dir member own the folder through the shared helper and drop the hand-written destructor. That way the cleanup lives in one place rather than being copied into each fixture. I also update the comment so it says the world and saves go away with the folder.

The fixture still builds paths with dir / "world" and dir / "saves" / "deep". The helper therefore needs operator/ and a way to turn into a path, which the other callers rely on too. I still need to check what FreshDir returns now, because the constructor initialises the member from it. The bench code also assigns FreshDir into the helper type. If the helper is move-only, SavesWorld becomes move-only too, so I should check that no test copies it. The save tests should keep passing unchanged, including the "deep" saves folder not existing beforehand.